Several GL programs open a hidden OpenGL window, and each does it its own way. The test context has careful GLFW start-up: it retries while Xvfb refuses connections, keeps GLFW open for the whole process, and orders the exit handlers for sanitizer leak checks. The benchmarks call glfwInit once and give up, so they can fail when started right after another program on the same Xvfb server. The fuzzers use yet another helper. I want one shared way to get a hidden, current GL window, so that every program gets the same robust start-up.

Today GLTestContext sets up GLFW itself. initGLFWOnce runs a static lambda that tries glfwInit up to 50 times, sleeping 100 ms between attempts. On success it registers glfwTerminate with atexit and then, in sanitizer builds, registers __lsan_do_leak_check. The constructor then resets the window hints and asks for an invisible window with the OpenGL API, any profile, double buffering, 24 depth bits and 8 stencil bits. It creates the window and makes it current. The benchmarks each call glfwInit once, set only the invisible hint, create a window and make it current. The fuzzers call makeHiddenGLContextCurrent.

The retry exists because Xvfb resets when its last client leaves and refuses connections in the meantime. The benchmarks lack it. I'll move opening a hidden window into one shared header whose function returns the window already current, and call it from the test context, the benchmarks and the fuzzers. The retry loop, the glfwTerminate registration and the hints need to move with it. I still need to check that the depth and stencil bits carry over, since tests may rely on them.

The subtle part is the leak check. Exit handlers run last-registered first. The leak check has to run while the driver is still alive, so it must be registered after glfwTerminate. The shared helper registers glfwTerminate on its first successful start-up. So in the test context I register the leak check once, through its own static, right after the window opens. If no window opens, the constructor throws before registering anything, which is harmless. The error message has to change to cover both failures, since they now look the same from outside. The header also no longer includes GLFW directly, so GLFWwindow has to come from the new header. The chrono and thread includes go. I'll keep makeCurrent, since other members probably still use it.

For testing, the existing GL tests should still pass when run back to back under xvfb-run, with many contexts per process. A sanitizer build should exit without the leak checker crashing. The benchmarks and fuzzers should start reliably when launched right after another program.